When the viewer shows a picture file, it records the current document as HTML. A refresh, or going back to that page through the history, then reads the image's bytes as an HTML page. The picture should show again, and the document should report itself as an image.

Today ShowStream handles the picture case by building an img page, parsing it, clearing FStreamAsImage and returning. It never records the kind it was given, so the current doc type stays HTML. Anything that later reloads the current document by that type, such as RefreshDocument or a step through the history, treats the file as HTML and shows its raw bytes. The simplest cause to fix is the type itself. I will set FCurrentDocType to Kind in that branch, after the parse succeeds and before returning. Then the existing reload paths route through the image branch again. I don't want to special-case the refresh code.

The test currently expects dtHtml after showing a picture, so that expectation flips to dtImage. I will also add a refresh step. It clears the captured bytes, calls RefreshDocument, and checks that the source is the img tag again and that OnParseEnd saw the PNG signature again. After that I reset OnParseEnd so later checks aren't affected. The history path probably behaves the same way, but it still needs a look.